When a song is rejected for being longer than 30 minutes, the message shows its length to a tenth of a second. A song only just over the limit then reads "Longer than 30 minutes (1800.0 s)", which looks like no reason at all. The shown length should visibly exceed the limit.

MidiLoadFailureText formats MidiTooLong with "%.1f s", so any duration that rounds to the limit at one decimal prints as the limit itself. I want to keep the existing tenth-precision text wherever it already works, so the 1800.52 case stays "1800.5 s". Printing milliseconds everywhere would change those messages for no gain. So I round the duration to a tenth and compare it with kMaxSongSeconds. Only when the rounded value does not exceed the limit do I switch to "%.3f".

The millisecond value must be rounded up, not to nearest. Otherwise something like 1800.0000001 would still print as 1800.000. I use ceil on duration times 1000. Because 1800.001 times 1000 may land a hair above the integer in floating point, I subtract a small epsilon before ceil so it does not become 1800.002. This needs <cmath>. The tests should pin down that 1800.001 prints as "1800.001 s" and that 1800.0000001 rounds up to "1800.001 s".